The virtual module's UEI wire constants are defined twice, once in the system entity handler and once in the recovery loader's system command hook. Both files keep their own get/set/error flag bytes, and the system entity also keeps the set-reply mask, the from-host bit, the byte-string chunk size and the "more" trailer bit. The system entity also unpacks the request header by hand. If these drift apart, the two paths disagree about what a valid request or reply looks like. The wire format should be defined once and shared, with no change to what hosts see on the wire.

Today the system entity file declares its own constants in an anonymous namespace: kGetFlag 0x40 and kSetFlag 0x80 for the option byte of a request, kSetReplyFlags 0xC0 for a set reply, kFromHostFlag 0x20 on the index byte, kErrorFlag 0x80 on an error reply's index, kMoreFlag 0x80 on byte-string trailers, and kChunk 24. HandleSystem checks the length and the from-host bit itself. It masks out the flags, option and index, rejects anything that is neither get nor set, and computes replyOption. The recovery loader repeats kGetFlag, kSetFlag and kErrorFlag so that it can intercept the fingerprint get and the reset set. Nothing enforces that the two copies agree, and the same values appear in several places under different names.

The frame header now holds one set of named UEI constants: kUeiGet, kUeiSet, kUeiSetReply, kUeiFromHost, kUeiError, kUeiChunk and kUeiMore, plus a stream bit. It also provides ParseUeiRequest, which fills a UeiRequest or returns a reason string. I'm switching this file over to them. Each old constant maps one-to-one onto a value that is numerically the same. ReplyError, SetNumber, GetBytes, SetBytes and SystemEntity_Has only rename what they use. HandleSystem calls the parser, and on failure it notes "system request " + why + ", ignored". The two reason strings are "too short or not from a host" and "neither get nor set", so the notes read as they did before. kSystemCommand stays local, because it names this entity rather than the UEI encoding.

I could have moved only the constants and left the header decoding in HandleSystem. But the get/set and replyOption logic is the part most likely to be copied again by another entity, so it belongs next to the constants. The recovery loader still decodes flags and option inline with 0xC0 and 0x3F because it needs them before deciding whether to delegate. I leave that as it is and swap only its comparisons to kUeiGet and kUeiSet and its error bit to kUeiError.

A few things need checking for equivalence. The parser masks the option with ~kUeiSetReply. After promotion to int and back to uint8_t that gives 0x3F, the same as before. The index is still masked with 0x1F. replyOption for a set is option | 0xC0, as before. Frames shorter than 3 bytes, or without the host bit, are still ignored before any option lookup, so the drop-option fault and FindOption behave the same. SystemEntity_Has still accepts flags of 0, get or set and nothing else. In SetBytes the trailer test uses kUeiMore, which is the same 0x80. GetBytes chunks at 24 bytes, and std::min still sees two size_t arguments, because kUeiChunk is a size_t.

After this, no other code in this file should still use the removed names. Other entities or tools may have their own copies of these flags, and those still need a look so they can use the shared header too. The header has to be included wherever these names are now used. It probably already is, since Frame and StoreBE32 come from it.

Tests should pin the wire bytes rather than the names. A get of a numeric option should return the bare option. A set should return option | 0xC0, and a wrong-width set should return an error reply whose index byte has 0x80 set and which carries aErrShortCommand or aErrSize. A byte-string get longer than 24 bytes should split into 24-byte frames whose trailers carry the sequence with 0x80 on every frame but the last. Requests without the host bit, or with both flag bits set, should be ignored with the same note text as before. On the recovery loader, the fingerprint get and the reset set should still be intercepted.